Several shapes test files each check "the file kept its length and only the image bytes changed" in their own way. Some use a local list of differing positions, some have their own range check, and each has its own messages. The import command tests do this twice, once for two textures and once for the landscape. I'd like every one of these tests to make that check the same way, so a stray write gets the same clear report everywhere. I'd also like these tests to keep building now that the helper which holds the shapes file open from another process has changed how it reports that it holds the file.

In the import command tests, WritesOnlyThePixelBytesOfTheImagesGiven asserts that `after` and `s.before` have the same size. It then walks `Differences(s.before, after)` and asserts that each position falls inside `[image3, image3 + kTexture)` or `[image10, image10 + kTexture)`. The landscape test does the same walk against `[pixels, pixels + kLandscapeBytes)`. The editor journey and PatchSetImages tests carry near-copies of this logic. The PatchSetImages copy, `ExpectChangedOnlyInside` over `{start, count}` pairs, is the most complete, so I'm moving it, along with `Slice`, into the shared shapes test support header under `shapes_tests`. Each caller then states only the ranges it owns.

The shared version asserts equal length itself. That makes the explicit size assert in the first test redundant, so it goes. The two hand-written loops become single calls: one with `{image3, kTexture}` and `{image10, kTexture}`, one with `{pixels, kLandscapeBytes}`. The behaviour changes slightly. The old loops stopped at the first byte changed outside the ranges. The shared helper reports the first such byte with `ADD_FAILURE`, counts all of them, and fails on a non-zero count. That's still a failure, with a clearer message. The byte-by-byte value checks after it stay as they are.

The support header now takes its second-process holder from a different platform testing header than before, and AFileReadByAnotherProgramIsNotPatched calls `reader.holding()`. I expect that accessor to be `Holding()` now, but I still need to check the new header before renaming the call. I should also check whether this file has a local `Differences` that becomes unused once both loops are gone. The tests should keep pinning down that only the named ranges change and that the length is kept.